Scrambled files are saved to and loaded from the writable path plus a caller-given name. Today any name is accepted, including one that climbs out of the writable folder or is absolute. Such names should be refused with a log line, leaving existing files untouched.

Right now saveScrambledFile checks only for a null or empty name and bad data or length. It then joins getWritablePath() with the name and writes there through a temporary file and a rename. loadScrambledFile does the same join after its own null and empty check. So a name with parent-directory steps, or an absolute name, can reach a file outside the writable folder. The same pattern also shows up in image saving, image download and the update zip paths, and those get the same guard. I want one shared name check used everywhere, not separate checks in each caller.

In saveScrambledFile the check goes after the existing refusal and before the path is built, so nothing is written. In loadScrambledFile a refused name returns the empty string, the same as a missing file. The header comments need to say this. Tests should cover names with "..", absolute names, and ordinary names: saving must create no file and loading must return empty, while ordinary names still round-trip.